A HEIF file's 'meta' box can list any number of items, each only a few bytes long. Today every listed item is kept, and each one is looked up by a linear search, so a small file with tens of thousands of entries makes the canvas check slow and its memory grow without bound. Real pictures list only a handful of items: tiles, a thumbnail, metadata. Files that list far more than that should be refused with a clear "too many items" error. Refusing the whole file, rather than dropping the extra items, matters so that no grid or overlay item skips the canvas check.

Today THeifMeta::Item(Id) scans the Items vector for a matching id and appends a new entry when none matches. Two places call it for every entry they read. ReadIloc takes an item count from the 'iloc' box, which for version 2 is a 4-byte field, and for each item it also stores every extent it reads. The 'iinf' handling calls Item for each 'infe' box of version 2 or later that is long enough to hold an id and a type. Neither path has an upper bound. A file whose 'iloc' lists tens of thousands of ids, each with no extents, produces that many vector entries, and because each new id first scans all existing ones, the total work grows with the square of the count. Extents per item are likewise stored without a limit.

The fix is a cap on the item list. I will allow a fixed maximum number of items, kMaxItems = 4096, which is far more than a photo's tiles, thumbnail and metadata need. Item will return a pointer and give nullptr once the list already holds that many entries, setting a TooManyItems flag as it does so. ReadIloc will also set the flag when the declared count exceeds the cap, and its loop will stop at the cap, so even a huge declared count only ever reads about kMaxItems entries. For extents, only the first bytes of an item's data are used here, so I will store at most kMaxExtents = 16 of them. The reader still reads past the extra extents so that its position stays correct for the next item.

Truncating the list quietly is the obvious shortcut, but it is wrong here. CheckDerivedCanvases walks meta.Items looking for 'grid' and 'iovl' entries and checks their canvases. An item dropped because of the cap would never reach that walk, and a grid placed after thousands of filler items would go unchecked. So the flag must lead to a refusal. In CheckDerivedCanvases I will call Fail("too many items") right after the existing overlay refusal and before the loop over items.

Boundaries: since Item refuses only when the size is already at least 4096, exactly 4096 distinct items are accepted and the next new id trips the flag. Looking up an existing id always succeeds, even when the list is full. ReadIloc flags a count strictly greater than the cap. If the 'iloc' data is cut short, r.Ok() still ends the loop as it does now. When Item returns nullptr inside ReadIloc, I return right away, because the flag is already set and the file will be refused. In the 'infe' lambda, each version branch assigns Type only when the pointer is non-null. Any other callers of Item still need a look, because its return type changes from a reference to a pointer.

The intent of the constants needs a short comment: a file lists a handful of items, and only the leading bytes of an item's data are read. That explains why the limits exist and why going over them means refusal rather than truncation.

A test should build a minimal file: an 'ftyp' box, then a 'meta' box holding a version-2 'iloc' with N items and no extents. With 100 items, CheckDerivedCanvases should not throw. With 50,000 items, it should throw an error whose message contains "too many items". That pins down both the refusal and its wording, and the large case must also finish quickly, because the loop stops at the cap.